When a host's solver runs the room model in model exchange, the limited heating and cooling loads make the room-air derivatives jump between controller pieces. The reused Jacobians then mislead the Newton corrections. The DIN 4108-2 assessment's heating and passive cooling must support holding a piece and reporting switching events, just as the ordinary heating and cooling models do.

DIN4108_2Assessment already answers which piece a given heating or cooling load lies on, through heatingPiece() and coolingPiece(). The model now needs more than that. It must evaluate a load on a held piece, with the piece's linear law continued past its ends. It must also compute switching functions against the room temperature, and that needs the whole controller: set point, slope and power limit. So I give the assessment heatingBand() and coolingBand(), each returning a ControllerBand. The model's heatingBand()/coolingBand() then use these while din.m_active holds, instead of the heating or cooling model.

For heating, the set point is roomHeatingSetPointTemperature() converted to kelvin, with m_slopeHeating and m_maximumHeatingPower. For cooling, the set point is referenceRoomTemperature() in kelvin, with m_slopeCooling and m_cooling set. Its power is m_maximumPassiveCoolingPower only when m_passiveCooling is set, otherwise zero, so the band does nothing then. The header must include the band header rather than the piece header. A test should check that each band reproduces, for the same room temperature, the load that heatingLoad()/coolingLoad() gives, including the zero-power cooling case.